Frame sounds and instance removal do not yet follow the intended rules, and no tests pin those rules down. A frame sound with normal sync should start a fresh voice every time it is queued, even if the same sound is already playing or is queued twice in one pass. When an instance is removed, only pausable clips, sound clips and clips carrying a sound object should have their voices cut. Voices of plain clips and of other owners should keep playing, and cut voices must not be reported as finished. Without this, audio either drops or cuts off in the wrong places.

The pump already has a test for frame sounds following the instance's volume and the sync options, where a stop request leaves no voices. What I can't see pinned anywhere is what a normal-sync sound does when the same sound is already running. It is easy to start deduplicating by sound id, the way a start-sync sound might. For normal sync that would be wrong: each queued request should add its own voice. The new test plays BEEP once and checks with is_sound_playing that it runs. It then queues BEEP twice more in a single pass and expects three voices, all with sound_id BEEP and with each id differing from the one before it. Distinct ids matter because a voice id is how anything later refers to a voice.

The second concern is removal. Cutting every voice a removed instance owns is tempting and simple, but it loses sounds that should play out. Only some owners should lose their voices on removal: a clip whose character is one of the pausable sprites, a clip registered in game.sound.sound_clips, and a clip that has an entry in game.sound.sound_objects. Any other clip's frame sounds keep running after it goes away. I still need to look at where removal gets handled in the pump. The check should probably key off those three facts and not off the owner alone. Once it does, I need to make sure nothing else stops voices on removal.

For the pausable case I'll take the id from PAUSABLE_SPRITE_IDS, which means the test includes game/sprite_ids.h. That way the test follows whatever that list holds and doesn't hard-code a number. The pausable clip only counts as pausable once its pause state exists, so the test asserts that pause_states contains the clip only for that case. It does so after the first run_pending_scripts, so the setup is confirmed before removal is tested.

I'll write the removal test as a table of four cases: plain clip, pausable clip, sound clip and sound object. Each case builds its own movie with CLIP, the pausable sprite and a BEEP sound long enough not to end on its own. It also uses a playing audio output, so a real mixer holds the voices. A bystander clip at another depth queues BEEP too. Its voice must survive in every case, which shows the stop is limited to one owner and doesn't sweep by sound id. The clip under test queues BEEP twice, so a stop has to take out all of its voices and not just the first.

After remove_instance and another pump pass, the stopped cases leave one voice, the bystander's. The plain case leaves all three, with the first still owned by the removed clip. The ordering checks on front and back assume the mixer keeps voices in start order. I think it does, but I'll confirm.

Last, a stopped voice is not an ended one. If stopped voices showed up in take_finished_voices, completion handlers would fire for sounds that never finished. So every case asserts that list is empty. Each assertion carries the case name so a failure says which owner kind broke.